Drawing one chart page computes the same planetary positions for the page date several times over. Each drawing step asks the ephemeris separately: the wheel bodies, the hour dial, the latitude column and the moon scale. The positions for a page should be computed once and shared by every step that needs them. That avoids repeated ephemeris work and keeps every element of the page in agreement.

Right now DrawHourDial calls BodyLongitude(state.pageJed, 3) to aim hour 0 at the Earth's heliocentric longitude. DrawBodies and DrawMoonScale look up the same page date independently, and DrawHotSpotsAndNatalMarks calls BodyLongitude per body for the natal date. The cause is simple: no step receives positions, so each one recomputes them. I'll have DrawChartPage compute the page positions once and pass them down. DrawHourDial then takes a const WheelLongitudes&, because it only needs the heliocentric array, and reads heliocentric[3]. The moon scale and latitude column take the fuller page positions. With that, this file no longer needs the positions header. The natal marks compute their own wheel longitudes from natalJed, since that is a different date.

The hour-dial tests have to pass positions now; they can compute them from state.pageJed. They should still pin down the daylight offset, the daylight start and end dates, and the all-black output when color is off. All of that should come out unchanged, because heliocentric[3] ought to equal the old body-3 lookup. That equivalence is probably worth checking in the positions code itself.